The preview item is the only place that knows how to pick a camera's starting quality and how to tell whether the firewall keeps a network camera's stream out. That logic is private to it, so other code needing the same answers would have to copy it and could drift. Make these decisions reusable so every caller gets the same result.

Today `highestOf` is a file-local helper. `chooseTarget` looks up the `PreviewConfig` for the device type itself and matches its `defaultResolution` through `entryWithSizeAndRate`. `isFirewallBlocking` first checks that the camera is Wi-Fi connected and in the Connected state. It then resolves the source IP from `NetDeviceManager`, queries `FirewallHelper` with `m_firewall` or the system firewall, and returns the negation of `coversCurrentProfile`. None of this can be called without an item. I'll make the three pieces static members of `PreviewItem`. The instance methods keep their own parts and delegate to them: the info log in `chooseTarget`, and the connection-state guard in `isFirewallBlocking`. Behaviour stays the same, and callers without a live item can still use the logic.

There are some edge cases. `highestOf` calls `first()`, so it needs a non-empty list, and the first of equal entries wins. With no net device the address stays a null `QHostAddress`. A null platform means the system firewall. On the test side, `addNetworkCamera`, the closed firewall fake, and device preparation should move into shared support so other suites can reuse them. Tests should pin down three things: the configured default is used only when the list offers it, ties keep the first entry, and a closed firewall reports a connected camera as blocked.